The collision tree tests check contacts against an all-pairs search, but never check the node boxes themselves after a model is turned and updated. Boxes that are too loose would make the tree slower without failing any test, and boxes that are too tight would only show up as a missed contact on some seed. The triangle contact table also leaves out near-degenerate triangles, whose corners lie within a hair of one another. I want both pinned down: updated boxes that fit the turned triangles closely, and a fixed answer for slivers, collapsed points and repeated corners.

The seeded contact test builds two models and turns each with collmodel_set_rot. It calls collmodel_update on b every run and on a only when run % 3 is nonzero; otherwise a keeps the identity's boxes, widened by corners. Then it places both models and compares the tree's contacts with a brute-force pass over all triangle pairs. That comparison only catches a box that is too small, and only if a seed happens to put a triangle in the gap. A box that is too wide never fails it. So I want a direct check on every node, run right after each update, and skipped for a in the runs where it is not updated, since its boxes are knowingly loose then.

The check starts from m->root and walks breadth-first through child0 and child1 to gather every node. For each node it walks its subtree down to the leaves. At each leaf it turns the three corners of the leaf's triangle with the existing placed helper, passing a zero position, because the boxes are the turned corners without the translation. It collects the per-axis minimum and maximum in double. The node's box then has to contain that extent: box[k] at or below lo, and box[k + 3] at or above hi. It also must not exceed the extent by more than a relative 4e-7 plus 1e-30. That margin is meant to cover the float widening, a relative 2.4e-7 and one float rounding, with a little room to spare. Computing the reference in double is what lets a loose float box be told apart from one that is just right.

The other gap is in TriangleContactTable, where near-coincident corners are not yet pinned. The table already has a point and two segments. I mean to add three rows, each stating what the contact answer should be. In the first, a triangle has two corners exactly 1e-5 apart; it must count as a real sliver, and a segment standing at y = 1e-6 pierces it. In the second, three corners sit 8e-6 apart in a row, so each neighbouring pair is within 1e-5 but the outer two are 1.6e-5 apart. That must still collapse to a point, so the merging has to chain through pairs rather than compare only against the first corner. It gives no contact, just like the existing point row. In the third, the last corner repeats the first, turning the triangle into a segment. Two segments give no contact.

The exact 1e-5 sliver is the edge case I care about most, because it fixes on which side of the threshold equality falls. The chained case guards against a closeness test that is order-dependent. Whether the contact code already behaves like this still needs a look; if it does not, it is the contact code that has to change so that these rows hold.

For the box check, the leaf test is "no children". I use a std::vector as a stack, and I need <algorithm> for std::min and std::max. The failure messages carry run and k, which ties any failure back to its seed and axis.

I prefer a tight upper bound over a pure containment check because the point is to pin the update's precision. If a later change widens the boxes by a corner-sized margin, as the un-updated path does, this check should fail.